The main window code talks straight to GTK and WebKit. It builds the toplevel window and its client box by hand, wires raw key and delete signals, maps border styles to GTK window flags, saves screenshots through cairo, and queues a deferred close with g_idle_add. Its header also exposes a GtkWindow pointer. That ties the runtime main form to one toolkit, duplicates logic other windows need, and makes tests reach into GTK internals. The main form should express window behaviour in platform-neutral terms, with identical behaviour on screen: sizing, borders, key preview, closing, tray and screenshots.

Today TMainForm owns a raw GtkWindow plus a vertical GtkBox as client area, and reference-counts and destroys the window itself. A friend struct of static callbacks handles "key-press-event" and "delete-event". The key callback drops a repeat that carries the same event time and keyval, because a key the page does not consume comes back to the window. It maps the keyval through BrowserControl::VirtualKeyOf and a local ShiftOfState before calling FormKeyDown. The delete callback calls DoClose and returns TRUE. ApplyBorderStyle switches over six styles, setting decorated, resizable and type hints, then re-applies the outer size. Close posts a heap request with a weak_ptr to FAlive through g_idle_add. TakeScreenshot calls webkit_web_view_get_snapshot with a callback that writes a PNG and traces the path.

None of this is specific to the main form. New browser windows and tests need the same window handling, and the browser control already has its own copy of the keyval and shift mapping. I want one form abstraction in the platform layer that owns the native window. It should handle position, default and minimum size, outer size and bounds, border style, stay-on-top, maximize, tray hide and restore, show and hide. It should report key-down and close-query through callbacks, so the main form only says what it wants.

I could keep the free helpers on GtkWindow, like the current SetOuterSize and GetOuterBounds, and just move the switch and signal code next to them. But then the header still forward-declares GTK types and the form still manages widget lifetimes and key-repeat state by hand. An owning form object removes the friend struct, FClientArea and the three last-key fields. Window() can return the form, with tests using a native-window accessor where they truly need GTK. TFormBorderStyle moves to the platform layer so the main form and the form wrapper share one enum. The browser control gains Show and SaveSnapshot with a completion callback. Its parent becomes a form rather than a GtkWidget box.

There are some edge cases. The client host has to exist before any size is requested, so a fixed border's outer size still holds. The same-time duplicate-key filter must survive inside the form's key handling, or preview fires twice. The close query must still block the default destroy, because DoClose hides the window and ends the message loop itself. The deferred Close must still do nothing once the form is gone; a post-while-alive helper over FAlive keeps that weak-pointer check. The borderless full-screen path used to make the window resizable, re-apply its bounds and then maximize. I am collapsing that into a single Maximize, so I still need to check that the wrapper keeps a borderless window following a smaller screen. The screenshot callback should own a copy of the path rather than a raw new'd string.

Other code moves with this. The browser form's SetParent overload takes the form and the browser control places itself into it. The browser control's ShiftOf and VirtualKeyOf delegate to shared platform functions. The window tests build a host form instead of a GtkWindow and box. They read Bounds() from the form and reach GTK only through the native-window accessor.

Tests should pin down several things. The first new window still opens offset by 15 from the main form, with the same width, and the next one stacks on it. Closing a window through the window manager still hides it and stops its page. A parentless host form still lets the first browser window close its parent after the notification. It is also worth checking that each border style keeps the requested outer size, that one physical key produces one FormKeyDown, and that a screenshot path set in FOLIVANT_SCREENSHOT still gets written.